The main window can't tell "start a new game" apart from "put this into the game I have". Pasting a game always replaces the shown game and drops its GameID, so its tags and its place in the file are lost. I want pasting to offer the same choice a set-up position gets. Choosing this game should take the pasted moves and keep the game's header and file slot. The window also needs undo and redo of game edits, squares and arrows drawn on the board, and a search that narrows the game list to games reaching the board's position within the current filter.

Right now MakeWayForNewStart returns a bool. Without moves and without a GameID it returns true. If the player confirms a new game it saves if asked, calls StartNewGame and returns true. The "No" answer returns offerChange, and anything else returns false. So true means two different things: a new game is now on show, or the shown game should be changed. Callers can't tell which. The board's OnConfirmNewPosition doesn't care. PasteGame does, which is why it asks with offerChange false and always treats the paste as an outside game. I'll make the prompt return a three-way answer, TNewStart, declared next to TGameSession's callback: Cancelled, NewGame or ThisGame. The window's declaration changes to match, and the board coupling compares against Cancelled. Two bool out-parameters would also work, but the enum lets each caller tell the three cases apart.

With ThisGame, the paste keeps the current tags and file position and takes only the pasted moves. Nothing here resets CurrentGameId in that case, so saving should overwrite the same game. The NewGame case keeps the old behaviour: clear the GameID and emit ReplacedByOutsideGame.

The header also needs a few more declarations. Markup is a TMarkupCommands pointer, so OnMoveChange can redraw the shown move's squares and arrows; the coupling checks it for nullptr first. ShowRestoredGame updates labels and captions after an undo or redo step, because the board and notation already follow their own move change. For position search I add FindGamesWithPosition, taking a positions::TPositionKind. Its helpers are CreatePositionSearchActions and GamesReaching, which reports through a complete flag. That flag probably covers a position index that isn't fully built yet.

I keep the filter in place before the search (positionSearchBase_) apart from the search's own result (positionSearchResult_), both optional because the list may have no filter. That way a second search is ANDed with the original filter, not with the previous result. An edge case still needs a look: if the user changes the filter between searches, the saved base has to be dropped. Tests should check the list's filter entries and their notes after a search, including the no-filter case, and check that pasting into this game keeps the tags.